The viewer benchmark times "next page" only until the new page is painted. The viewer is now meant to show a page while its temporary file is still being written. After that, the paint-time figure no longer covers all the work a page change costs. Part of the cost moves to the moment the event loop goes idle.

I want the benchmark to also report, for 1-bit and colour pages, the time until the viewer is idle again, when the page's file is written. It should also give the colour "until idle" median against the plain-file floor. This way the speed-up cannot hide cost behind the paint.

Today each round steps through the folder with the navigator. For each page, one timer `t` runs from the step until `viewport()->repaint()` returns. The elapsed milliseconds go into `nextMono` or `nextColour`, chosen by whether the graphic's `ImageFormat()` is `ifRgb24`. At the end the program prints each group. It also prints the colour median over the plain-file BMP write-and-read median, for both wall and CPU time, against a target below 2.

The viewer's `ShowPageImage` is changing. It no longer saves the blob to `temp.BMP` and then opens that file. It reads the blob into `pageBytes_`, starts a `TTempPageFile` write, and opens the image from the bytes in memory when a graphic class is registered for the file. It falls back to finishing the file and reading it only when no class is registered. So the painted page can appear before the file exists in full. The benchmark stops its clock at the paint, so it would report that gain and never see the write.

I keep the existing "next page" figures as they are, since the targets are stated against them. I add a second pair of stats, `idleMono` and `idleColour`. Right after recording the paint time, I call `RunApplicationIdle()` from `platform/ui/idleslot.h` and read the same timer `t` again. The new figure is cumulative, from the navigator step to idle, so it compares directly with the plain-file floor, which covers the whole write and read. I could restart the timer and time only the idle part, but that would force the reader to add two medians by hand.

Running the idle handler explicitly is deterministic. Spinning the event loop for an unknown time would not be. The header comment says that by the time the idle handler has run, the temp file is written. How that is wired in the viewer probably still needs a look, to be sure the idle handler actually finishes the write. Otherwise this number would be as misleading as the old one.

The page kind is now needed twice, so I compute a `colour` flag once and use it for both stats. I set `cpuStart = cpu` on the idle stats as well, so their CPU side starts from the same point. The final ratio line gains an "until idle" wall ratio, `Median(idleColour.ms) / Median(fileColour.ms)`. It sits under the existing guard on `nextColour` and `fileColour`. That guard suffices, because `idleColour` is filled on exactly the pages that fill `nextColour`. I add only a wall ratio for idle, not a CPU one.

A run should show each "until idle" median at or above its paint-only counterpart. A colour "until idle" ratio still near the plain file would tell us the background write is not hurting the total.